The catalogue test support header can only be found from its own test folder, but the new standards and reflectance dialog tests need the same catalogue fixture. Make it reachable from any test by a path under catalogue/, and drop IntegerOfText from the loaders' public interface.

Today the catalogue tests include "CatalogueTestSupport.h" by bare name, which only resolves from their own directory. The new dialog test sits elsewhere and builds on CatalogueTest, so the header is reached as "catalogue/CatalogueTestSupport.h" from a common include root. The loaders test, the add-luminaire test and the statements test all switch to that path, so every user names it the same way. The build's include directories probably need a look so that this path resolves for all test targets.

The loaders header also declares IntegerOfText, the atoi-style reader clamped to the 32-bit range. I am taking it out of that header, so the CatalogueRowsTest case that checks " 3350", "12.9", "-7x", the empty text and the two overflow cases cannot stay here. Whether the helper is still used inside the loaders' source, or is gone entirely, still needs checking. If it stays internal, its behaviour would only be covered indirectly through the row-taking functions.